The window tests that run the real converter copy only the reading filters into the program folder. The converter is now given more companion files, including a reference document for OpenDocument, so those tests would run with an incomplete set, and each test suite repeats the copying itself. Tests also need a way to build the main window without showing it, to check what it does at startup.

Right now the preview test suite's SetUp writes a converter script that runs pandoc from PATH. It then builds its own list from kReadingFilterParts plus kReadingFilter and copies each file from PLUMADE_EXPORT_DATA_DIR into "program/". The command builder now passes more than those filters. An OpenDocument export gets --reference-doc and a chemistry filter, and kConverterCompanionFiles lists the full set, including reference.odt. A hand-kept list in the tests would drift from that. So I'm adding a fixture helper that loops over kConverterCompanionFiles and copies each file, and I'm including export/converter_command.h to get it. The helper sits under #ifdef PLUMADE_EXPORT_DATA_DIR because only the tests that name the folder of built files define that macro. copy_file throws if the target already exists, so each fixture should call it once per SetUp.

Separately, OpenWindow always shows the window and waits for it to be exposed. I want to check what a preview kept on from the last run sets up at construction, before the window appears. So I'm splitting out MakeWindow, which resets the old window and constructs the new one. OpenWindow then calls MakeWindow and shows the window, so existing callers behave as before.